The global Ctrl+Alt+Super+Q shortcut should bring the application to the front, but its handler never learns when the key was pressed. Without that user timestamp, the window manager may refuse to raise or focus the window. The handler should receive the key press time.

Today `FrontKeyGrab::onEvent` watches raw X events. It matches a KeyPress on `keycode_` whose state, ignoring Lock and Mod2, equals `kModifiers`. It then calls `front_()` with no arguments and returns GDK_FILTER_REMOVE. Because the filter swallows the event, GTK probably never treats it as the current event, so `gtk_get_current_event_time` inside the handler would likely give nothing useful. A present with no time or GDK_CURRENT_TIME tends to be read as focus stealing. The only reliable timestamp is `event->xkey.time`, which is already at hand.

So I'll change the callback type to `std::function<void(guint32)>` and pass `xkey.time` cast to guint32; X server times are 32-bit, so the cast is fine. Whoever builds the grab must now accept the time and should probably hand it to a present-with-time call; that site still needs a look. The existing test's lambda must take the guint32 argument. The test should still show that one press gives exactly one call.